The generic muxer's C API cannot write WebM. Asking vantorel_muxer_create_for_format for VANTOREL_MUXER_FORMAT_WEBM returns NULL, so a C caller has only fragmented MP4. The demuxer is gaining a WebM reader, and tools like the remux example want to write .webm or .mkv output. A WebM request should give a working muxer that takes the same calls as MP4: adding tracks, begin, pushing packets, polling bytes and flush. Its refusals should come back as the existing container status codes, and it should accept codec configurations up to the WebM limit rather than the MP4 one.

Right now vantorel_muxer_create_for_format refuses the WebM format on purpose and returns NULL, so nobody gets an MP4 writer by mistake. Every other value goes to vantorel_muxer_create. The Muxer type is already a variant, since the code uses std::get<Mp4MuxerAdapter>. But add_track and push_packet both pull the MP4 alternative out with std::get, and status_of only takes std::expected<T, Mp4MuxError>. The C layer assumes MP4 throughout.

Creation is the easy part. For the WebM value I'll build the handle with std::in_place_type<WebmMuxerAdapter> inside vantorel::capi::guarded_create, the way the demuxer side does it for WebmDemuxerAdapter. Going through guarded_create probably handles construction failure the way the other constructors do. Any non-WebM value still goes to vantorel_muxer_create.

For dispatch I could write an if-chain on holds_alternative in each entry point. That would repeat itself and break the next time a format is added. std::visit with a generic lambda is better: the lambda calls format.add_track or format.push_packet and passes the result to status_of. To make that compile for both alternatives, status_of becomes a template over both T and E. It calls an overloaded status_of_error, which sends Mp4MuxError to the existing mp4_status and WebmAdapterError to a new webm_status. WebmAdapterError is itself a variant, so webm_status visits it with a small struct of call operators. Any refusal from the WebM muxer core maps to VANTOREL_CONTAINER_WEBM_MUX_ERROR. An unsupported codec maps to UNSUPPORTED_CODEC, an unknown track to NO_SUCH_TRACK and an invalid track to INVALID_ARGUMENT. With one explicit overload per alternative, a new error alternative fails to compile instead of being mapped silently.

The size check in add_track matters. It runs before track_config_copy_in, so an oversized codec_config_size is refused before any bytes are copied. That limit is currently kMaxMp4CodecConfig. The WebM adapter has its own limit, kMaxWebmCodecPrivate. I'll add a max_codec_config(muxer) that picks the right one with holds_alternative, so the check still runs before the copy and never copies bytes only to refuse them afterwards. The begun() checks and the WRONG_STATE returns stay as they are. I still need to check that begun, and any other entry points not touched here (begin, poll, flush, fragment-batch creation), do not std::get the MP4 alternative. vantorel_muxer_create_with_fragment_batch is MP4-only by nature, so it can stay as it is. The comment in push_packet should say that both muxers copy or convert the payload before returning, because packet_borrow_in only borrows the caller's bytes for the call.

Other places need updating as well. The public header's muxer section has to describe the WebM variant, its codecs and its status codes. That includes making sure VANTOREL_CONTAINER_WEBM_MUX_ERROR exists in the status enum. The remux example can then offer --webm and pick WebM from the output file extension.

Tests should pin down the following. Creating with the WebM format no longer gives NULL. A full add-track, begin, push, poll, flush run produces bytes that start with an EBML header. A codec WebM cannot carry, such as H.264, returns UNSUPPORTED_CODEC. A packet for a track id that was never added returns NO_SUCH_TRACK. A codec configuration just over kMaxWebmCodecPrivate returns INVALID_ARGUMENT, and one at the limit is accepted. A round trip through the new WebM demuxer, which already reports VP8/VP9/AV1/Opus/Vorbis/AAC streams, should give back the same packet payloads, with timestamps at millisecond precision.